The downloader end-to-end tests are flaky on slow or instrumented builds. Some waits are fixed and unscaled, like a held downloader's idle limit and the squatter's alarm. Others are blind sleeps that assume the first client's download has started. The refused-runtime-folder test covers only one way a folder can be refused (a hand-made folder with mode 0755) and pins one exact sentence. We want these tests to wait for real events, with limits that scale with the build. We also want every kind of refused folder named with its reason and fix, exactly once in the debug output and once as an error in the log.

Several waits in this test file ignore how slow the build is. `kClientTimeoutMs` already goes through `testsupport::ScaledMs`, but `kHeldIdleMs` is a bare 5000. A held download's downloader has to outlast its own start-up on that budget, so a sanitizer build can idle out before the download begins. In the same way, the squatter child arms `alarm(60)`, which can kill it mid-test on a slow run. I'll scale both, using `ScaledMs` for the idle limit and `ScaledSeconds` for the alarm, so they stretch with the same factor as the other limits.

`TwoClientsShareOneDownloadAndProgressIsReported` sleeps 300 ms after starting the first client and hopes its request has already started the download of `slow.bin`. If it hasn't, the second client may start its own download, and the sharing the test claims to check never happens. The test server can already count file requests, so the honest condition is `m_server.FileRequests("slow.bin") > 0`. I'll wait for that with `WaitUntil` under `kWaitMs` and assert on it, so a missed request fails loudly instead of passing by luck.

In `SecondInstanceHandsOverAndTheFirstEndsWhenIdle`, a deadline loop polls every 50 ms for `plain/p.bin`. It does the same thing `WaitUntil` does, so I'll fold it into a `WaitUntil` call. The `EXPECT_EQ` that follows still reports the content if the file never shows up, so there's no need to assert on the wait itself.

The bigger change is `RefusedRuntimeFolderIsExplainedInDebugOutputAndLog`. Today it builds one folder by hand, chmods it to 0755, and matches a fixed sentence prefixed with "VXDL: ". That ties the test to a single refusal reason and to the current wording. The IPC demo test now wants the same set of refused folders, so I'll take the cases from a shared `testsupport::MakeRefusedRuntimeFolders(m_dir.path())`. Each case carries its folder and the explanation the library gives, and the wording then lives in one place. I'll assert the list is non-empty, so that an empty helper can't make the test pass vacuously.

For each case, under `SCOPED_TRACE(c.folder)`, the downloader runs with `ORVANE_RUNTIME_DIR` pointing at the folder and must still exit 0 within `kWaitMs`. That replaces the old hard-coded 20000. In the debug output I'll find the explanation and then check it does not appear again after that position, because saying it twice is exactly the noise we want to rule out. The "VXDL: IPC_Connect fail " line must still be there. In the log, the explanation must appear as a whole error line, "[Error] : " followed by the text and a newline, rather than as a loose substring. The local `ResourceCfg.xml` record must be byte-for-byte unchanged after every case.

One edge case comes from the loop itself. The test expects exactly one log file, so the log folder under `LocalRoot()` has to be removed after each case, or later iterations would see several files. Because an `ASSERT` inside the loop ends the whole test, a missing log in one case stops the remaining cases. That is acceptable, since the trace names the folder that failed. The helper probably needs a look to confirm it covers open-mode, wrong-owner and non-directory cases and yields explanations matching the library's actual output.